The engine has two separate small-block pools. One serves values, lists and facts and lives inside the values source file. The match network has its own for tokens, memory entries and activation links. They duplicate the same ideas: per-thread free lists, slabs, page pre-population and a switch that turns pooling off under AddressSanitizer. They also differ in how they behave when a thread ends. I want a single pooling facility that both parts of the engine share, with the values file keeping only value logic. Without that, fixes and tuning have to be made twice and the two pools drift apart.

Today the values file carries a complete allocator that has nothing to do with values. `TBlockPool` is a `thread_local constinit` struct with 33 size classes in 8-byte steps, covering blocks from 8 to 264 bytes. Blocks are cut without headers from slabs of 64 KiB minus 64, which come from `::operator new`. `PopulatePages` pre-faults each slab with `MADV_POPULATE_WRITE` when it is available. Freed blocks go onto a per-class list and never return to the general allocator. A lazily made `TBlockPoolOwner` hands the thread's lists to a mutex-guarded stash when the thread ends. `BlocksStashed` lets a pool that has run dry skip the lock when nothing was ever stashed. The `Gone` and `Kept` flags cover blocks freed after the owner has died, such as the global constants at exit. `AllocateBlock` and `FreeBlock` sit on top of all this. The values header exports them together with `TBlockAllocator` and `TBlockAllocated`.

The token network has a second scheme in its header. It uses 64 KiB slabs aligned to their size, cut from 2 MiB mappings, with its own ASan switch and its own thread-end release rule. A glibc-only `TSlabSource::TrimHeap` calls `malloc_trim` in the token source file. Both schemes call `PopulatePages`, and that is the only real link between them. The match layer reaches into the values file for a page helper while keeping a parallel pool beside it.

One tempting shortcut is to point the token network at `AllocateBlock` and be done. I don't want that. It would make the match layer depend on the values translation unit for memory management, and the two pools are shaped differently: headerless, unaligned slabs whose blocks never come back, versus aligned slabs that can be unmapped. Instead I will lift the pool into a component of its own, a `BlockPool.h` in the model directory. Both the values header and the token header include it, and the values file keeps only construction, hashing, equality and lists. `TIEValue::operator new` still calls `AllocateBlock`, so callers do not change. The `<sys/mman.h>` include goes away here, and the token side loses `IE_SLAB_MAPPINGS` and its `<malloc.h>` include. While I am in the token header, the `IE_CHECK_TOKEN_TREE` default leaves it as well. I'll recheck where that switch ends up, and the comments should say "checked builds" rather than "debug builds". I'll also give each `CheckInvariants` failure a short identifier so that a report names the rule that broke.

The edge cases have to survive the move unchanged. A size of 0, or one beyond the last class, falls through to `::operator new` and `::operator delete`. `FreeBlock` must get the same size that `AllocateBlock` was given, or the block lands in the wrong class. A block freed on another thread simply joins that thread's list. A free after the thread's pool has been handed off must still reach the stash directly. A pool that draws from the stash while `Gone` must return the remainder. The thread-local pool has to stay `constinit`, so the hot path has no guard or wrapper call. The stash is never destroyed, because frees continue until the very end. Under ASan everything must still go straight to the general allocator.

The move also means checking every user of `TBlockAllocator` and `TBlockAllocated`, facts' slot arrays among them. Each now needs the new header, whether through the values header or directly. I also need to confirm that no translation unit defined `PopulatePages` twice or relied on it being declared in the values header.

Tests should allocate and free at the class boundaries (8, 9, 264 and 265 bytes) and check that memory is reused within a class. They should free blocks on a thread other than the one that made them. They should end a thread and confirm that another thread takes up its stashed blocks. They should free a block after its thread's pool is gone without crashing. A sanitizer build should still catch a use after free, both for values and for tokens.